Saving time-of-flight channel offsets and applying them again loses the calibration's per-channel errors. The saved file carries only the offsets. When it is applied, the study gets offsets but no errors. Any speed computed from reloaded offsets therefore ignores the calibration's uncertainty and understates its error. The wanted outcome is that saving writes each channel's offset error next to its offset, and applying a saved file restores both. Then a restudy after reload reports the same speed error as the original calibration.

Today PlotsWindow::saveOffsets writes OffsetsFileText(tof_.offsetsNs), so only the offsets go to disk. applyOffsets parses the file into a ChannelOffsets and sets tofOptions_.offsets before restudyTof. The calibration's offsetErrorsNs never reaches disk, and tofOptions_.offsetErrors is never set from a file. The speed's error after a reload cannot include the calibration error. The existing test in StudyTabsTest::offsetsSavedAreAppliedAgain even skips the apply half when ParseOffsetsFile cannot read the saved text back. That skip hides whether the round trip works at all.

I will make OffsetsFileText take the errors as a second argument and make ParseOffsetsFile fill a second ChannelOffsets with errors. applyOffsets then sets offsets and offsetErrors together. The two always travel as a pair. A separate errors file would be possible, but it invites mismatched offsets and errors, so I am not taking that route. Whether older files with no error column still parse, and what errors they should get, needs a look in the parser. I will keep error messages on a bad file unchanged, so a failed parse still leaves the offsets untouched.

The test should drop the QSKIP, since reading back must now work. It should compare the saved bytes to OffsetsFileText with both fixture arrays. After Apply Offsets, it should require both offsets and offsetErrors on the single TofOptions the study was asked with. It should check every channel up to kChannels against TofFixture within 0.01 for both values.